Typing a purchase-order number that no order has, in the order-listing limits, only shows a "Purchase Order Not Found" message saying picking from the list is not available yet. The lookup buttons likewise just say to type the number instead. People should get the list of purchase orders to pick from. A pick should fill in that order's number, and closing the list should simply return to the field.

Right now pickOrderForNumber and browseOrdersToSelect only show a message box and return nothing, so the field that asked is selected again. The header comment already describes the wiring: run PickPOMaster for an unknown typed number, and BrowsePOMaster (called to select) behind the lookup buttons. A completed request leaves the chosen order in POM. So both functions can go through one helper. It takes the list function and runs it through chooseFromList, which probably handles the SelectRecord/RequestCompleted dance. It reads POID and PONumber from POM when something was picked.

The catch is that POM is a global buffer that the caller may be using. The helper has to save it before the list runs and restore it afterward, whether or not anything was picked, and only the identifier and number come back. I also treat a POID of 0 as no pick, in case the list completes with an empty buffer. The typed text is no longer used, since the pick list does its own locating. The header comment needs updating to promise that POM is left as it was. The limits test should change too. It should open the list on an unknown number and close it to get focus back on ?POL:POTo. Then it should locate and select 1003 and check that the field shows it.